After an answer is judged, the quiz's feedback can come out of step with the answer it belongs to. If the user picks a different radio button afterwards, the hint drawn is no longer tied to the answer that was judged. The feedback on screen should always match the answer that was judged. That state also has to start clean whenever everything is reset.

The shared quiz state records the open question in gWhichQ, the radio choice in gUserAnswer and whether a hint is painted in gPaintHint. Nothing remembers which answer showHint actually judged. gUserAnswer keeps moving as radios are selected, so anything that later repaints or consults the hint can only read the current choice. That may differ from the judged one. I'll declare a new Integer, gJudgedAnswer, beside the other quiz globals and define it where the others live. showHint sets it, and the feedback paint reads it instead of gUserAnswer. That way a fresh radio selection cannot silently change the feedback on show.

Initialize has to reset it to 0 with the rest. The comment above it claims "all forty variables", and that count would now be wrong, so I'll say "every variable" and not maintain a number. The existing InitializeRestoresEveryStartValue test should set gJudgedAnswer to a nonzero value and expect 0 after Initialize. Probably an input-handling test should check that choosing another radio after Okay leaves the shown feedback unchanged.